The year overview's charts and figures can only be built from the whole data source object: the window model that also holds preferences, file loading and alerts. So the headless chart command has to set up a full model and user defaults just to draw a chart, and tests must go through it too. The overview should be drawable straight from a year's data, read-only.

Today monthsChart and categoriesChart take a non-const MyDataSource& and pass it on to monthFigures and categoryFigures. All they actually read from it is isEnvelopeEnabled, carriesEnvelopesOver, getCatArray and getCatDataDictionary. Those are facts about one year. Holding the whole model ties the overview to the window-level object, and the non-const reference also suggests the charts might change it, which they do not. The chart command currently builds a MyDataSource, switches cwUserDefaults to an in-memory store, loads the file and checks for headless alerts, all just to reach those four accessors.

I'll have the figures and charts take a const cwYear& and include core/cwYear.h in place of MyDataSource.h. I'm keeping the header's forward declaration, so includes stay light. I could instead make MyDataSource& const, but that would still pull in the whole model. The bodies keep the same logic: only the parameter name changes, and envelopeOf follows suit. The callers have to change with them. The tests pass model.year(), and the chart command gets its year from a single helper that loads it. Tests should pin down that the charts' bar and line values still match monthFigures, that the category figures for a month and for the whole year (-1) are unchanged, and that envelope mode still labels the bars "Envelopes".